Tests that call server operations build positional argument lists, such as the bill id, operator, lock state and a zero placeholder. They then name the output slot by index (3, 7 or 1) and read the answer back from the mutated list. A wrong position passes silently, and the reader cannot tell which argument is which or what comes back. Each call should be written with named parameters (BillID, OperatorID, Lock, Mode, Date and so on). Outputs should be read by name (Result, Message), which makes the cluster and cash-flow tests readable and robust.

Right now the lock helper in the two-server test builds a QVariantList of four values: saved.id, the operator "00000", the state, and a trailing zero. It passes {3} as the output index and returns args[3]. The assignment begin call passes eight values with output index 7. FinishCashFlowAssignment passes a bill id and an empty string and reads the answer's result field. Every caller has to know each operation's parameter order and its output slot. The placeholder zeros and empty strings exist only to reserve slots for outputs.

The client's invoke can take a name-keyed argument set and return an operation call object. That object exposes answer(), result() and value(name). I use that form here, as the sibling cash-flow and year-close tests do. The output slots vanish, and the outputs come back as value("Result"). The Finish call uses result() for its code. I could keep the positional form wrapped in an OperationCall built from a list, as one helper elsewhere does, but then the positions stay. The named form also lets me drop the zero ItemID in the -2 begin call and send only Mode, Date, BillID, Inflow and Outflow. That is probably fine because the server defaults missing inputs, but I still need to confirm it does so for these operations.

The behaviour the test pins down must not move. The first server's lock returns 1. The second server sees -102, another operator gets -101, and unlock by the other operator gets -100. Begin gives 0 and finish on the second server gives -100. After the first server stops, the lock still reports -102. Nothing here checks a Message output.